Every call that yields a Result is followed by the same three lines: check it, return its error, then unwrap the value. Handlers are full of this noise, which hides their logic. I want one short way to unwrap a Result or pass its error up, and it must work for Result<void> too.

Today each caller stores the Result, tests it with operator bool, returns error() or fail() with its message on failure, and then calls value() or release_value(). A function call cannot return from its caller, so the only way to fold this into one expression is a macro. I use a GNU statement expression, which GCC and Clang both support, so that TRY(expr) can sit inside a larger expression such as reply(m_table->add(TRY(...))). The enclosing function must return something that a bare Error converts to: any Result<U>, or an optional of one. That probably covers the std::optional<CommandResult> handlers, but I still need to confirm it.

Inside the macro I move the value out with release_value(). Result<void> has no such member yet, so I add a no-op one; otherwise TRY on a void Result fails to compile. The local variable gets an unusual name so it does not shadow names at the call site. A test should check both paths: the value comes through on success, and the error message goes up unchanged on failure, including for Result<void>.